The memory dataset lacks three behaviours users expect. Controls do not show what an after-open handler changed. Sparse arrays cannot be configured in a way the record set actually follows. Starting block reads does not sync the cursor first. Wanted: after opening, controls get one more data-changed notice, which a process-wide switch can turn off. A sparse-arrays setting reaches the record set. Block reads start from the current record.

The base dataset is gaining a settable BlockReadSize, which switches into dsBlockRead, and a SparseArrays setting that works only while inactive. The memory dataset hands some switches to its record set in SetIRecordSet: cached updates and local update. It does not hand over sparse arrays, so I copy SparseArrays() there as well. I override SetSparseArrays. It returns early when the value is unchanged, unprepares first, and calls the base, which checks that the dataset is inactive. Then it pushes the value into FData when one exists. That keeps the record set in step whichever happens first, attaching the record set or setting the value.

For block reading, moves in dsBlockRead skip scroll notification. So I bring the cursor up to date with UpdateCursorPos before calling the base setter. I do this only for sizes other than 0 and -1, which is what the override's condition allows. DoAfterOpen calls the base and then sends deDataSetChange when the new global SendDataSetChangeEventAfterOpen is on. I default it to true and declare it extern in the header.

Tests should pin down these cases. An after-open handler's edits reach listeners, and with the switch off they do not. SparseArrays reaches the record set both when set before attach and when set after. Changing SparseArrays while active raises the closed/open dataset error.